The stored-view window shows values raw. Dates are ISO strings, amounts have no euro sign and no thousands spacing, and numbers use a decimal point. Boolean columns come out as a check box only when a column can be traced back to a declared table column. The grid also has no per-column filtering or sorting. Users want French display (dd/mm/yyyy, "1 234,50 €", decimal comma, numbers right-aligned, digit-only text left as text) while the underlying values stay intact. They also want column filters and a sort that survive reactivation and hold across the whole result, not just the first rows read.

Today the view window puts the query model in a plain QTableView. In ApplyColumns, the column type is worked out only when the window activates, and only for columns that have an entry in FieldInfos. The type comes from the declared type of the table column named by TableName and FieldName, and otherwise from what the engine reports. For a one-line select list such as the new 'Montants' view, nothing is qualified, so every type has to come from the engine. I want that fallback to apply to every result column, not only those FieldInfos describes. I also want the resolved type passed to the model so it can format the display role. The grid becomes a TDBGridEx bound to the query, which gives popup column menus, filters, sort and export.

The model reads rows in windows through an offset cursor, so it never holds all rows. That rules out a sort proxy over the model, which would force every row to be read. The sort belongs in the engine. When the user picks a column, TViewQuery::Open wraps the translated statement in an outer ORDER BY on the column's position, ascending or descending. The row count still runs against the unwrapped statement, because ordering cannot change it. Sorting everything just to show the first screen is slow. So the first window comes from a LIMITed copy of the ordered statement, and the full sorted cursor is only used once the grid scrolls past it. The risk is a seam at the window boundary, where the head rows and the cursor rows might disagree.

Filters change the SQL text itself, so the grid needs a way to reopen with new text. That reopen must leave the previous text and rows in place if the engine rejects the new statement. It also needs a way to read a few rows of another statement to fill its value lists. When the window reactivates after the data changes, the filter, the sort, the hidden ID column and the captions all have to be reapplied, not wiped. When the grid goes away, the query must be back on its unfiltered text.

For formatting, the display role gives French text, the edit role keeps the raw value, and the alignment role right-aligns numbers and amounts. A NAME column holding '10' is declared varchar, so it stays left-aligned text. A midnight date shows without a time, while 14:30 shows "09/12/2025 14:30". The currency column uses a no-break space both between thousands and before the euro sign. A negative amount becomes "-3,00 €".

The fixture gains an AMOUNTS table with DATETIME, CURRENCY, DOUBLE, INTEGER, BIT and varchar columns, plus view 9 selecting from it. The first test checks each of these cells for both text and alignment. It also checks that the edit role still gives 1234.5 and that the BIT column is a check box with Checked and Unchecked states.

A second test filters the client column to Dupont and Martin and sorts by it. It then inserts another Martin and reactivates, expecting ids 2, 4, 9 with the filter, the hidden ID column and the 'Client' caption intact. It then detaches the query, deletes the grid and expects the original SQL back with no dialogs raised. A third test builds 5000 rows whose names form a permutation, since 7919 and 5000 share no factor. It sorts descending and reads rows on both sides of the first window and far beyond, in scattered order, expecting name n(4999−row) each time.